The simulated host has no user interface. There are no panels, dialogs or widgets, so a plug-in's panels, dialogs and tree views cannot be exercised in a session. The host should bring up a UI layer with each session, tear it down when the session ends, and clear it between tests. Otherwise UI-driven plug-in code stays untested and state leaks from one scripted run to the next.

Today Host::StartSession restores the workspace and clears its dirty flag. It then walks every boss that has IID_IINITIALIZER and calls it with the current locale. EndSession closes those initializers and then saves the workspace. Host::Reset calls EndSession and clears alerts, modal answers and the command log. Nothing in this lifecycle knows about a UI subsystem. I am adding one in host/ui/UIHost.h. The host has to start it, stop it and reset it at the right moments.

Order matters. Initializers may arrange panels, so ui::Start has to run before the initializer loop, after the workspace is restored. ui::Stop goes after the initializers close, and before the workspace save, to mirror start. Reset clears UI state such as queued dialog answers and failures after EndSession, together with the other per-test state. A test should confirm three things: panels exist when an initializer runs; a second session after Reset starts with no leftover dialogs or answers; and the script's final checks report unused dialog answers.